When a POP server fails a command, the error text quotes the server's last reply, and that reply can contain control characters such as CR, LF, tabs or other bytes below 32, or DEL. This text is shown in message boxes and written to log files. It should appear there as plain, single-line readable text.

Today popErrorText builds "description (number)". It then appends the server's last reply after "Letzte Meldung des Servers:". The reply passes through trimReply and is otherwise copied as the server sent it. A hostile or broken server can therefore put line breaks and other control bytes into our message boxes and log lines. Now that the session survives an over-long status line and goes on, such replies are more likely to reach the user.

I copy lastReply into a string and turn every byte below 32, and DEL, into a space before trimming. A space rather than deleting the byte keeps words apart, and trimming afterwards removes the padding this creates at the ends. I compare as unsigned char so bytes of 128 and above, such as Latin-1 umlauts, stay as they are. The "\r\n" we insert ourselves before the quote is added after the cleaning, so it stays. A test should feed a reply with embedded CR, LF, tab and DEL and check that errorText contains only spaces in their place.